Today a file lock taken through the platform layer survives into forked children. A child that never touches the lock keeps it alive after the parent lets go, so a series writer can look busy when it is not. Locks should last only as long as the process that took them holds them. The result writer also needs to tell "I created this file" apart from "it already existed", and it needs to replace files safely beside their originals.

At present lockFile opens the path, with O_CREAT when create is set, and takes a non-blocking flock on it. The descriptor is opened with O_CLOEXEC, so an exec drops it. A plain fork does not: the child shares the open file description, and with it the lock. unlockFile only closes the parent's copy. I want the process to keep track of the descriptors it uses for locks and register a pthread_atfork child handler once, which closes them all in the child. unlockFile then has to ignore any descriptor not on that list, because in a child that number may since point at another file. Marking the descriptors close-on-exec is not enough, since fork alone is the problem.

Callers also need to know whether they made the file. An optional created pointer switches creation to O_EXCL, and if the lock then fails, the fresh file is unlinked. The header gains the helpers the result writer uses to write safely. One makes a locked hidden temp file beside a target, copying its mode and, where the system allows, its owner. The others are leadsTo, replaceFile, followLinks, canOpenForWriting, truncateFile and processId. Tests should check that a forked child does not keep the lock after the parent unlocks, and that created is set only for the process that made the file.